When debug tracing is switched on, the SQLite wrapper writes every statement it runs to the trace verbatim. That includes inserts and updates that store passwords, so the plain password lands in the debug log. The same happens with the SOAP traffic to the Tessivar service, where request bodies and answers can carry credentials. Traces are routinely collected from users and passed around for support, so they must not contain secrets. Password values should appear masked in the SQL trace, while the database still receives the real values and the trace stays otherwise as useful as before.

Right now `Insert` and `Update` build a single SQL string, putting each value in with `SQLText()`, and pass it to `Execute`. `Execute` sends the whole string to `Debug("Executing SQL: " + sql)` whenever `DebugMode()` is on. Once the values are part of that string, it is too late to tell which one was a password. So the masking has to happen while the statement is being built, when the column name and its value are still next to each other.

I will have `Insert` and `Update` build two strings side by side. One is the real statement. The other is a traced copy in which a value is replaced by a quoted mask when its column name counts as secret. For that I will use the shared `IsSecretName` and `MaskedSecret` from the trace-masking header, so the SQL side and the HTTP side agree on what a secret is. A private `ExecuteTraced(sql, traced)` does the real work and logs only `traced`. The public `Execute(sql)` keeps its signature and just passes the same string twice. I considered scrubbing the finished SQL text with a pattern instead, but that would mean parsing quoted literals and guessing which column each value belongs to, and it would break on strings containing commas or quotes. The `where` condition is copied into the trace unchanged, since it arrives as free text and cannot be split into fields. Raw `Execute` calls with hand-written SQL also stay unmasked, and callers probably need a look to confirm none of them embed a password.

Tests should check the following. The traced text for an insert or update on a password column shows the mask in that column's position and the real values everywhere else. The statement that actually runs still stores the real value. Column order and separators in the trace match the real SQL. In the HTTP layer, bodies and responses get a trace filter, and the SOAP call sets it to `MaskSecretElements`, so the bytes sent over the wire stay untouched.